Two test fixtures each have their own copy of the same logic for reading a service's start type and current state. Each returns {0, 0} when the service is missing or unreadable. The copies can drift apart. Tests need one shared way to query these service facts.

Right now each fixture's `facts` opens the service control manager with SC_MANAGER_CONNECT and opens the named service with query-config and query-status rights. It fills a ServiceConfig and a ServiceStatus, then returns {startType, currentState}. It returns {0, 0} if the open or either query fails. The engine fixture passes `machine()`, and the CLI fixture passes `*machine`. Otherwise the bodies are identical. A fix to one, or a change in what counts as "not installed", can easily miss the other.

I'll move the logic into a shared test-support helper, `test_support::ServiceStartAndState`, that takes a machine and a name. Each `facts` becomes a one-line forward to it, so existing call sites stay the same. The helper must keep the {0, 0} fallback exactly as it is. The removed code never checks whether the `scm` open itself failed, and I'm unsure whether the helper should. That needs a look. Both fixtures' existing tests should pass unchanged, and that pins the behaviour. The new header also has to be registered in whatever build lists test-support files.